The window classes still carry placeholder names: Form1 through Form4 and frmAbout, with buttons called Command1, boxes called Text1 and handlers like Command3_Click. Nobody can tell which window adds a contact, which finds one and which shows details without opening each file, and the same goes for every control. Each window, its accessor on the program's window registry, its controls and its handlers should be named after what they do. Behaviour must stay exactly as it is.

The registry constructor ties each Kind to a factory built by build<W>() and registers five kinds: Form1, Form2, Form3, Form4 and frmAbout. The accessors form1() through form4() and about() each return as<W>(Kind) for their kind. Going by the header comments, Form3 is the find window and Form4 the details window. Form2 is probably the add window and Form1 the main menu, which I still need to confirm in their sources. The problem is only naming. Kinds, classes, accessors, control members such as Command1, Text1 and Data1, and handlers like Form_Load and Command3_Click say nothing about their role.

I am doing a pure rename rather than adding wrapper aliases, because aliases would keep both vocabularies around. The Kind values become MainMenu, Add, Find, Details and About. The accessors become menu(), add(), find(), details() and about(). The headers move to about_window.h, add_window.h, find_window.h, details_window.h and main_menu.h. Each kind still maps to the same window in the same order. The find window's handlers keep their odd pairing: onDetails sits where Command3_Click was, so I must match handlers by the button each is wired to, not by number. The details window's hidden Text11 becomes searchTextBox.

Everything that touches these names has to move together. That means Window's virtual Form_Load, now onLoad, with the WindowModel::window call that runs it lazily, plus the Kind enum, the program_windows header, every caller of form1() and the others, and any .ui or moc references. A test should open each window through its new accessor and check that onLoad runs once, on first access. It should also click each renamed button and confirm the same behaviour as before.